The Fourier phase extraction in fourier_period takes the angle of each pixel's complex value with the standard library's atan2. Different processors and math libraries can return different low bits for that call, so the same fringe image can give a slightly different wrapped phase on different machines. We want the phase output to match bit for bit on every platform, while modulation and the rest of the per-row results stay as they are.

Right now fourier_period walks each row's RowRun and, for each pixel, scales the two interleaved transform outputs into re and im. It sets modulation to twice their magnitude and, when modulation is positive, stores wrapped_difference(std::atan2(im, re), carrier[x]) in psi. The only platform-dependent step is std::atan2. Its result depends on the libm in use and on how it is vectorised, so psi can vary in the last bits between machines, and anything built on the phase can drift with it.

I plan to use the project's portable atan2 from methods/portable_atan2.h, which gives identical bits everywhere. Its row form, portable_atan2_row, works on a block of values at once, so the per-pixel loop has to split in two. I allocate re, im and angle buffers once per call, sized to field.width and indexed by absolute x so run.first lines up. The first pass fills re and im across the run. Then portable_atan2_row runs over run.end - run.first elements starting at run.first. The second pass computes modulation and psi from the stored values. Calling a scalar portable atan2 inside the old loop would be simpler, but it would lose the vector throughput.

Empty runs are still skipped, and pixels with zero modulation still leave psi alone, as before. The argument order is im then re, matching atan2. The return value largest and its handling stay the same. A test should pin psi for a fixed synthetic fringe frame to exact expected bits, and should also cover runs that start part-way along a row.